The observation and station records are packed, so their fields may sit at unaligned addresses. The code that fills in mean angles, distances and heights, the code that fills in ideal values, and several tests still hand those fields to functions by non-const reference, or compare them through const references. That is not portable: some compilers reject it, and on strict-alignment targets it can fault. The code should build cleanly and behave correctly with packed records. The computed values and valid flags must stay exactly as they are, bit for bit, including the value left behind when no reading exists.

Right now the mean routines write their results straight into record fields. The lambdas given to ForEachDeclared call m.Result(e.hAngle, e.vAngle), m.Result(e.hLAngle, …, e.vRAngle) or m.Result(e.distance) and e.height, passing the fields as output parameters. For the global lists, ForEachDeclaredGlobal calls m.Result(ValueOf(e)). Here ValueOf has mutable overloads for CONNECT4 and CONNECT5 that return double& to distance and height. Each of these binds a non-const reference to a member of a packed record.

That binding is the problem. A packed field has no guaranteed alignment. GCC refuses to bind a packed field to a plain double&, and where it is accepted, writing through the reference is undefined behaviour and can trap on strict-alignment hardware. The same pattern shows up in the table-wide ideal routines in the other model file, which pass e.hAngle, e.distance and similar fields into FrameAngles, FrameSBarAngles, CalcDistance and CalcPtDistance. It also shows up in the heights pair.

My fix is to send every result through a local double and then assign it to the field by value. A copy-assign to a packed member is fine, because the compiler knows the field's layout and emits a correct access. For the global lists I replace the reference-returning ValueOf overloads with small setters that take the value. The const ValueOf overloads already return by value, so the reading loop that feeds m.Add can stay as it is.

I considered two other routes. One is to stop packing the records. The packing is probably there because the layout matters to something else, such as file I/O, so I won't touch it. The other is to change Result to return a value or an optional instead of using out-parameters. That changes the shape of the DirectionMean, SBarMean and ValueMean API and all its callers, which is more than this needs. Locals keep everything else untouched and make the rule obvious, so I'll add a comment saying the records are packed and their fields are written by value only.

The edge case that matters is the not-found path. The ValidFlagTransitions test expects hAngle to read 0.0 after its reading goes away. Before, whatever Result wrote on failure landed directly in the field. Now the local is written first and then copied unconditionally. That keeps the same behaviour only if Result always assigns its outputs, even when it returns false. I need to confirm that for all three mean types; otherwise I would be copying an uninitialized local into the record. The flag logic stays as it is, setting or clearing OBS_VALID based on the returned bool.

The tests need the same care. EXPECT_EQ takes its arguments by const reference, so comparing a packed field directly has the same binding issue. The tests need a small helper, in a shared support header, that copies the field to a value before comparing. It has to cover every place that touches a packed member, including integer fields such as pos, coordStat, the counts, target and flags. The tests should still pin down what they do today. The table-wide results must equal the per-observation results exactly for angles, scale-bar angles, distances and heights, both ideal and mean. OBS_VALID must move correctly through the ideal, no-reading and reading states. An unused global slot must be skipped. A mean with no reading must leave 0.0 behind.